The invoice setup window (發票設定) has no table to store the invoice numbers it allots. Each allotted number belongs to a company, year, month, invoice type and issuing company. The window needs that storage, and it must refuse to record the same number twice in one period's book. Lookups by book need to be fast.

The invoice schema currently defines the company invoice-profile table with a unique index on comp and inv_name. There is nothing that holds individual allotted numbers. I'm adding an inv_set table with one text row per number. Its fields are comp, inv_year, inv_mon, inv_no, inv_type, inv_store, inv_comp, inv_memo, stock_type and inv_date. I'm keeping the columns as text with the same txt() helper, to match how the other tables are declared, at width 50. I'm not introducing typed columns for one table.

Two indexes go with it. inv_set_number is unique on comp, year, month, type, issuing company and number, so the database enforces "a number appears once per period's book". I leave store and memo out of it on purpose, because the same number must not show up under two stores. inv_set_book is non-unique and adds store and memo, to serve the window's book listing.

The menu entry also needs windowName set to Tinv_set so the window is identified by its class. A test should check that a duplicate insert differing only in store is rejected.